Today, opening the database in read-write mode quietly builds a fresh, empty office whenever the file is missing or empty. A lost or replaced database therefore looks like a new office, and nobody notices. A normal start and setting a password should refuse with a clear message. Only an explicit `pelu --create-database` should make a new database.

The Database constructor takes a Mode that defaults to ReadWrite. In that mode it creates or upgrades whatever file it finds. Only ReadOnly checks that the file exists. A missing file, or an empty one with user_version 0, is therefore set up as a new office without any question. I am splitting ReadWrite into Create and Open. Both still upgrade the schema, but Open rejects a missing file and an empty one, and both messages point to --create-database. I am also dropping the default argument. That way every caller has to choose, and one left on the old default cannot fall silently into creating.

Some edge cases come up while I am here. A path that is a folder should fail. Version 0 with tables already present is a foreign file, and it should fail in Create mode as well. A negative version is unknown. A file that can be read but not written should fail at open time, not at the first save. Callers need updating: the test fixture and the bench generator use Create, the command line uses Create under the office lock, and setting a password uses Open. Tests should pin down Open on a missing file and on an empty file, Create on an empty file, and the foreign-tables refusal.